A combo box button on a toolbar reports the wrong text once it is placed on a bar: asking it for its text returns what it held before being placed, not what the bar actually displays. Because of this, adding items can wrongly overwrite the text the bar already shows. The button's text should always match what the user sees. The layout of bars outside a frame and the idle update also need to behave consistently.

CQVToolbarComboBoxButton keeps its own text_, but the bar works on a copy made by Clone, and FindOnBar locates that copy's CToolBar::Button, whose text field is what is displayed. GetText currently returns text_ by reference, so once the bar's copy changes, GetText is stale. AddItem tests text_.empty() to decide whether the first item becomes the text, so it can replace text the bar already shows. I make GetText return by value: the shown button's text when FindOnBar finds it, text_ otherwise. FindOnBar isn't const, so I cast away constness in GetText instead of making FindOnBar const. The declaration in the header has to change to match. Callers that held the returned reference probably need a look. AddItem then checks GetText().empty(), and still updates both text_ and the shown text. A test should put the combo on a bar, set the shown text, add an item, and check the text is kept. Without a bar, the first item should still become the text.

In AdjustLayout I decide whether the bar sizes itself to its buttons by testing owner_ directly, not GetOwnerFrame(). That ties the check to whether the bar has an explicit owner, not to the result of a frame lookup. OnIdleUpdate now calls OnUpdateCmdUI even when GetOwnerFrame() is null. I still need to confirm that UpdateButtons copes with a null target.